The simulated device always sits at the same fixed distance from the gateway, so there is no way to study a weak link, such as a device far enough away that only SF12 gets through. Users want to set the path loss between device and gateway for a run.

NodeConfig describes a simulated node: the seed, the gateway scenario, the join settings, the SysTick mode and the radio version. Nothing in it sets how much signal is lost between the radio and the gateway, so the air's default always applies. I am adding a `path_loss_db` field as `std::optional<double>`, not a plain double with a default value. That keeps the air model as the one owner of the default, which the help text gives as 94 dB (+14 dBm arrives at -80 dBm). An empty optional means "leave the air alone". When World is built, the loss is applied only if the optional is set, and it is set for both directions of the link.

The command-line side fills the field from a `--path-loss` option. That parser needs the value to be more than 0 and at most 200 dB, and it must reject trailing junk. A test should pin down that a run with no option keeps the air's default link. It should also check that a high loss, around 155, still lets SF12 through while faster rates fail, and that out-of-range or malformed values are refused with the parser's message. The optional needs the `<optional>` include.